The test-support generator that builds sample rows and data file text describes the eight entry columns its own way: a Row of eight strings indexed by bare numbers 0 through 7, with a comment naming what each slot is, and its own list of data file keys. The dialog, the list columns and the file reading and writing are moving to a single shared description of the entry columns. The test helper should follow that same description. Then its rows and the file text it writes cannot drift from what the program itself writes and reads when a column or key changes.

Today the helper's Row is a std::array of eight strings. A trailing comment lists what each slot holds: Item, Status, Cost, Date, Supplier, Supplier Contact, Supplier Detail, Notes. GenerateRows fills row[0] through row[7] by hand. The Cost slot gets one of three number shapes or stays empty, the Date is a yyyy-mm-dd string, and Notes is built word by word. A second pass narrows Item and Status when the Variety asks for it. DataFileText keeps a private static table of the eight file keys, ITEM through NOTES, and writes each row's cells against them in index order.

The problem is that the same facts live in several places. The main dialog code has its own key table and a parallel table of value leads. The list-column code has its own titles. The test helper repeats the key list and relies on the slot order matching the list's column order. The rest of the program is moving to entries/EntryFields.h, which holds an EntryColumn enumeration, kEntryColumnCount, and kEntryFields, where each entry carries a column, a fileKey, a title, a label and an editor member. If the helper keeps its own copy, a renamed key or a reordered column would change the program's output while the tests still generate the old form. The tests would then compare the program against a stale copy of itself.

So I size Row from kEntryColumnCount and add a small inline Cell(row, column) accessor that casts the enumerator to an index. Every assignment then names its column, for example EntryColumn::Cost, instead of the number 2. I keep Row as a plain array rather than turning it into a struct with named members, because existing tests index it and compare whole rows, and the array still matches the list's column order. DataFileText then walks kEntryFields, writing the fileKey and the cell at that field's column. This is the same order the dialog's WriteList now uses. I drop the local key table entirely.

The output has to stay byte-for-byte the same. The header stays CREATOR=HV 1.0, the rows are written bottom first, and each value line starts with CR LF, with a closing CR LF after each block. Blocks stay in file-key order only if kEntryFields lists the fields in the old ITEM-to-NOTES order. That header probably does, since the dialog's reader and writer also depend on that order, but I should check. The random draws must also keep their sequence: the calls to number and pick happen in the same order as before, so a given seed still yields the same rows. Only formatting changes around the longer expressions. The empty-rows case still returns an empty string before the header.

Beyond this helper, the dialog's WriteList, HandleDataFileLine, EditorFields, LoadEntryFromRow and WriteEntryToRow, and the resource labels are all switching to the shared table. Any test that builds a Row by brace-initialising eight strings still compiles as long as kEntryColumnCount is eight. Other test code that indexes rows numerically probably wants the same Cell treatment later, but that can follow.

A test should pin down that DataFileText for a fixed seed gives the same text as before. It should also check that the text loaded through the dialog's LoadDataText and written back through WriteList comes out identical. That proves the helper and the program now agree through one shared definition.